Function definitions in the code base do not follow the brace style we want. The opening brace of each function body sits at the end of the signature line, while the agreed style puts it on a line of its own. The engine benchmark file is one of several that are out of step. I want function bodies everywhere, including benchmarks and tests, laid out the same way, with no change in behaviour. That keeps the style consistent, stops formatting noise from showing up in unrelated reviews, and lets a formatting check pass cleanly.

The engine benchmark file defines a handful of free functions in an anonymous namespace: CopyFrame, the templates SortFreshCopies and SortIntoOutput, the wrappers SortWithEngine, SortFromInput and SortRowByRow, and RegisterEngineCase. Outside the namespace it defines RegisterEngineBenchmarks. Each of them opens its body with the brace at the end of the signature line. Nothing about the logic is wrong. The problem is only that this layout disagrees with the style the rest of the project is moving to, where a function body's opening brace goes on its own line.

I want the rule to come from the project's formatter configuration rather than from hand edits. Then I run the formatter over the whole tree, so every source file agrees at once and the rule holds for new code too. Editing this file by hand would fix today's inconsistency, but it would drift again the next time someone formats a file. Running the tool also explains the other reflows that come with the same pass. In the sorting engine source, switch case labels with a single return collapse onto one line. In several places, long calls and signatures get rewrapped to the column limit, for example the ExtractLines calls in the parts benchmarks and the SortGreyLine signature in the tests. I will probably need to check the configuration for those settings too, so the output is stable when the formatter runs again.

The rule has to be narrow. Only function definitions change. Lambda bodies such as the `[&](unsigned char* pixels) {` passed to SortFreshCopies stay on the same line, and so does the one passed to SortIntoOutput. Loops like `for (auto _ : state) {` and `for (const FrameSize size : kFrameSizes) {` also keep their braces where they are. The namespace closing line is untouched. If the configuration also wrapped braces after lambdas or control statements, the diff would balloon and the code would read worse, so I set only the after-function wrapping.

One case needs care. RegisterEngineCase has a parameter list that already continues onto a second line. Its brace must land on its own line after that continuation, not be squeezed onto the end of it. Templates are another case: SortFreshCopies and SortIntoOutput keep their `template <typename ...>` line above the signature, and only the brace moves. Test macros like TEST(SortLinesExamples, WorkedLines) are treated as function definitions as well, which matches what the formatter does with them in the test file.

No behaviour changes, so no new test is needed for the benchmark file itself. What I do want pinned down is that the project still builds and the benchmarks still register under the same names. The "<size>/memcpy" entry and the "<size>/<group>/<Mode>/<Direction>/<Comparator>" names built in RegisterEngineCase must come out unchanged, and the existing unit tests must still pass after the reflow.

If there is a format-check step in the build or CI, it should run clean across the tree after this pass. Running the formatter a second time should produce no further edits. That is the practical guard against the style drifting back.